Jubo DJ and the exclusions need their own album and artist choosers. They should show the same genre lists as the "Select Albums" and "Select Artists" screens. On these choosers, Right leads to the choosing index, Enter does nothing, Left goes back to the criteria, and the hint differs. Today a screen's list and its key behaviour are one definition, so every variant means copying the whole screen. Rows also carry their value as plain text: Now Playing turns a playlist index into a string and parses it back. Screens should be able to share a list and pass typed row values, with Now Playing behaving exactly as before.

Right now each screen is one aggregate that mixes two kinds of fields. Some describe the list: page, create, title, draw and quiet_pages. Others describe the keys: hint, parent, leave, right, enter and key. Now Playing fills every field, spelling out nullptr for leave and key and wrapping constant hints and parents in lambdas. To give Jubo DJ and the exclusions their own genre choosers, I would have to duplicate the genre list's page, create, title and draw for each new screen. It is cleaner to split the list description into its own object in an anonymous namespace. Each view then points at it and adds only its key behaviour, and two views can share one list. Constant hints and parents become small templates, so the views stop repeating lambdas. quiet_pages belongs with the list, so it moves into Now Playing's list part and stays true.

The second problem is the row value. RenderPlaylist passes std::to_string(k) as both the key and the value, and Jump and Remove call std::stoi on it to recover the index. That round trip is pointless, and a malformed string would throw. Tracks have a worse version: RenderTracks keeps a side array, TrackEntries, filled by a row counter, only to remember each row's "title by artist" text. I want the row value to be a small struct with an integer entry, a text and a file. Now Playing sets entry = k, and Jump and Remove read song.entry directly. Genre, album and artist rows set only the text, and tracks set both the text and the file. The dispatcher that calls right and enter must hand over this struct, and every handler must take it. That includes Into<>, AddGenreSongs, ToggleTrack and the others, so each one still needs a look.

I also replace Redraw(jubo, s.CurrentRow) with a helper that redraws while keeping the current row. Both Jump and the else branch of FollowCurrentSong want that behaviour, and naming it makes the comment about the mark moving while the highlight stays self-evident.

Tests should check the following. Enter on a Now Playing row sets CurrentSong to that row's index, plays it, and leaves the highlighted row unchanged. Right removes the right song after confirmation, and returns to the main menu when the playlist empties. The screen still opens on the page holding the current song and still pages quietly. The new choosing screens show the same genres, go Right to the choosing index, ignore Enter, and go Left to the criteria.